Saving a format file quietly changes the format being saved, and how depends on which window saves it. One path renumbers the capture order, another marks fields as placed on the capture screen, and every path overwrites the stored screen extent. So the bytes a window holds can differ from what lands on disk, and the same format saved from two windows gives two different files. Saving should write the format exactly as it stands, the same way from every window. Renumbering and placement should come only from deliberate edits, so that save and reopen give back the same thing.

Today `FormatFile::Write` takes a non-const `Format` and a `Writer` mode and does bookkeeping while it serializes. It walks the controls from the tail. Under `Design` it gives constants that are not labels a capture order of 0 and numbers the other non-labels from 1, while labels keep their own order. Under `ScreenDesigner` it sets `screenPlaced` on capture controls and labels. In every mode it unions `screenRect` into an extent and stores that back into `format.screenExtent`. It also calls `Serialize`, which reads and writes at once and so cannot be const. The result is that a save is also an edit, and which edit it is depends on the caller.

I want `Write` and `Save` to take `const Format&` and drop the mode entirely. Writing then only puts down what is already there. The controls need a const `WriteRecord` (with a matching `WriteBase`) in place of `Serialize` for storing. The extent becomes a pure `ScreenExtent(format)`, and it is no longer cached into the format on save. I could keep the enum and just stop the mutation, but then three writers would still exist for no reason. The numbering moves to an explicit operation on `Format`, probably `NumberCaptureOrders`, which the design window must call itself before saving. Placement has to be set by the screen designer's own operations, not by the save. Every caller that passes a `Writer` needs updating.

The extent uses `CaptureScreenRect()` rather than the raw `screenRect`. That is probably the rectangle the capture screen actually shows, including for a field never placed whose stored rectangle may be stale. Constants still never count unless they are labels, and the floor stays at (0, 0, 100, 100).

Tests should check four things. Writing leaves the capture orders untouched. Numbering is a separate step that changes the bytes. A constant's rectangle never widens the extent. A document's bytes are identical before and after saving, and saving the reopened file again gives identical bytes.